When a row hands the filter a date or time that cannot exist, such as February 30, month 13, or an hour of 24, the filter quietly rolls it over or misreads it. {2026, 2, 30} matches as 2 March. The host guide says such values are refused. IsMatch should throw for them instead of matching them as some other day or time.

In Filter::LoadField, the kTypeDate case passes an ordinary date straight to TryFormatNormalDate. Anything else goes the text path: it is written as "%u/%u/%i" and read back. That reading rolls impossible days forward, which is how 30 February ends up as 2 March. The kTypeTime case does no range check at all. The slower row loader has the same gap. Its LoadTimeText builds 12-hour text, so an hour of 24 would read as noon.

I want the check at load time, before either formatting path runs, so neither the fast path nor the text path ever sees a day that does not exist. A date is refused when the month is outside 1–12 or the day is outside 1..DaysInMonth(year, month). For that I include expression/DateTime.h. A time is refused when the hour is over 23, the minute over 59, or the second over 59. Both throw std::runtime_error. I also drop "roll-over" from the comment, since the text path no longer relies on it. LoadDateText and LoadTimeText get the matching guards.

Tests should check both sides of each limit. Dates: 2026-02-29, 2026-04-31, month 0 and 13, day 0, 1950-02-29, and 32000-02-30 all throw, while 2024-02-29 loads. Times: 24:00, 23:60, 23:59:60 and hour 65535 throw, while 23:59:59 loads.